When a task row is inserted or deleted, the mark book is shifted and the set-up file is saved as two separate steps. If a crash or a failed save falls between them, the tasks point at the wrong marks. Both files should change together as one step. A step that is cut short should be finished the next time the book is opened, so no task ever shows another task's marks.

At present the header offers insert_mark_set and delete_mark_set. These shift the marks in the book, and delete_mark_set first copies the book and the set-up file into "save". Saving the new set-up rows is left to the caller afterwards. A crash or a failed save after the shift leaves the book shifted while the set-up is not. I want one entry point, change_task_rows. It takes the set-up path and the setup_rows by reference, so it needs pboek_setup_line.h. It writes a journal holding the book's SHA-256 fingerprint and the new set-up, then shifts the book, then saves the set-up and removes the journal. On the next opening, open_book_table calls finish_interrupted_book_steps, which uses the fingerprint to tell whether the shift already happened.

There are edge cases. If the book does not exist yet, rows still takes the new set-up. If the shift fails, rows and both files stay as they were. delete_mark_set should then also remove the save copies it just made. Tests should cover a crash after the shift and a failed set-up save.